The generated resources cannot express a microphone boost on a chain node. They also cannot express the verbs the driver should send again after sleep. Such settings get lost when resources are read and written back, and they cannot be checked. Carry and write these settings so wake behaviour and mic gain survive a round trip.

Today chainPlist writes only a node's Amp and NodeID into each chain node dictionary, so any "Boost" step count is dropped. configDefaultPlist writes FuncGroup, the optional LayoutID and the other existing keys, but nothing about wake. The model now gains an optional boost on ChainNode and wakeConfigData/wakeVerbReinit on ConfigDefaultEntry. The reader fills them from "Boost", "WakeConfigData" and "WakeVerbReinit". The writer has to emit the same keys, or a read-then-write loses them.

I write each key only when it carries something. Boost is written only when present, WakeConfigData only when non-empty, and WakeVerbReinit only when true. Entries without these settings keep their current output, and the reader's defaults (nullopt, empty data, false) restore the same struct. A test should round-trip a node with a Boost and an entry with wake verbs and the flag, and compare for equality. It should also confirm that entries without them gain no new keys.